On POSIX, only Ctrl+C is turned into a cancel. A request to terminate or a hang-up still kills the process outright, so the file being extracted stays on disk at its full size. All three should end the run as a cancel, the same way Ctrl+C does.

Today CatchInterrupt installs its handler for SIGINT only. It uses SA_RESETHAND, so only the first Ctrl+C sets the flag that InterruptRequested reads. The run then winds down as a cancel at the next keep-alive, with the code 255 recorded and the file being written removed. A second Ctrl+C ends the process the ordinary way. SIGTERM and SIGHUP have no handler and take their default action, which ends the process before any cleanup can run. The fix is to install the same action for SIGTERM and SIGHUP. This reuses the existing cancel path and adds no new flag or cancel logic. Because SA_RESETHAND resets each signal separately, a second signal of the same kind still ends a stuck run, and the header comment has to say this.

The death test should loop over SIGINT, SIGTERM and SIGHUP. Each pass creates a file, writes a few bytes and raises the signal. It then checks the cancel exit code of 255 and that the file is gone.